Matching a run of "any character but these few ASCII ones" currently splits the whole input into grapheme clusters, one at a time. In JSON string bodies that is slow. We want the same result, computed faster, without changing which text is accepted.

Right now, when `Matched` wraps `ZeroOrMore<CharacterNotIn>`, it runs the full parse. That means each cluster is found and checked against the set, even though only the length of the matched prefix is used. When the set is made only of ASCII characters, and none of them has a non-ASCII equivalent (the Kelvin sign, the Greek question mark and the Greek varia fold to "K", ";" and "`"), a cluster falls inside the set only when it is one of those bytes standing alone. I plan to declare `prefixAvoiding` in this header, along with that list of three characters. It scans bytes and does the grapheme work only at stop bytes. It checks for CR before LF, a Prepend code point before the stop, and an Extend, ZWJ or SpacingMark after it. An ill-formed sequence must end the prefix, as the slow path does.

`characterNotIn` has to compute `onlyLoneAscii`, and `ZeroOrMore` needs `skipped` so that `Matched` can use it. Tests should check that the fast and slow paths agree on the following inputs:
- a stop byte followed by a combining mark
- CRLF
- a Prepend character before a stop byte
- invalid UTF-8
- sets that include K